Reads of a parameter whose type record the host was never given, but whose get-value function is neither the built-in literal nor the variable one, still read the record table every time. They should be answered from the cached bits as the built-ins are. Reads must still follow registrations and unregistrations from one walk to the next.

Today `TrustedSlots` keeps one bit per type for records kept inside whose get-value slot holds `literal_value` or `variable_value`. `built_in_value` tests those bits. Every other type falls through to the bounds check against `parameterTypes.count` and a load of the record. A record kept inside changes only by registration here, so any function in it is just as stable. I want a third mask, `settled`, with every kept-inside type. `refresh_trusted_slots` fills it, and `built_in_value` returns nullptr early for a settled type that is neither built-in. A separate mask per other function would be finer but buys nothing, because the direct path only needs "not built-in, and stable". `trusted_slots_hold_built_ins` must then check that `settled` matches `kept_inside` for every id, that no unsettled id carries a literal or variable bit, and that both bits agree exactly with the slot. Today it only checks ids whose bit is set.

The risk is a stale mask after an unregistration. The test should make one walk, unregister the literal parameter type, walk again, then unregister the double value type and walk a third time. It expects the sum 5, then 0, then 0, so the next read must see each change. Literals left without a registered type have no destructor, so that test has to skip the leak check.